In the launcher, the controller's Back button quits the program from the library at once, as Esc does there. One stray press closes everything. Back, like Esc, should first ask whether to leave. The hint bar also names the D-pad with the word "Крестовина", which a player has to read rather than recognise. It should show the arrows themselves, "↑↓←→", as the key tests now expect.

Today the PadNav header comment says Back leaves the program from the library, and the `quit` constant is described as "Esc on the library". Esc itself is changing to open a question with a "Выйти" choice. The session tests now press Esc and then Enter on "Выйти" to end the launcher. Since `quit` is just Esc on the library, Back inherits the question with no separate path, so I only need to make the comments say "asks to leave" and "asking first". Where Esc is turned into a question still needs a look. I also need to confirm that Back has no shortcut there that skips it.

For the hint bar, `hint_key` currently maps "Стрелки" to the D-pad's name. The end-to-end and bar tests now expect "↑↓←→" where "Крестовина" stood. I'll describe the mapping as the D-pad being its arrows, with "Стрелки" meaning all four: single arrows stay as they are and "Стрелки" becomes the four-arrow string. The tests should pin down the pad-mode bar ("↑↓←→ Y Back" and "↑↓←→ A Start Y Back"). They should also check that Esc alone no longer ends the session, and that Esc followed by Enter on "Выйти" ends it with "no game was chosen".